When the launcher appends to a log, or deletes a file, it checks the file itself but not the folders on the way to it. If another user has replaced one of those folders with a junction or symbolic link, the write or delete lands on a file somewhere else. Logs opened for appending, and files held for deletion, should be refused when any folder between the drive or share root and the file is a link. That link check must also still hold when the file is actually opened. An open that fails should still report the same error as before.

Today `HeldFile`, when it opens a path with `forDelete`, checks several things. It rejects a file with other names (hard links). It rejects a folder on the way from setup.exe's folder that is a link, through `LinkOnTheMediumPath`. Then it judges the owner. `OpenOwnFileToAppend` opens the file first and then runs `CheckOwner` on it. Neither one looks at the folders above the file in general. So a junction put in place of a folder in a shared TEMP, or anywhere else on the way, silently redirects the operation.

I want a walk from the folder just below the root down to the folder that holds the file. For a drive path the root is the first three characters, "C:\". For a UNC path it is everything up to and including the fourth backslash. A malformed UNC path that lacks those separators produces no check at all. Each folder is opened with `OpenItself`, so links are not followed. It counts as a link if `FactsOf` reports the reparse-point attribute, or if `IsLinkByName` says so, because Wine needs the name check. A folder that cannot be opened cannot be judged, so it is skipped. A trailing backslash does not add an empty step. The first link found ends the walk.

A one-shot check is enough for `HeldFile`, because the file handle is already open by then. I add a `forDelete`-only branch to it with its own refusal text. For appending, a check followed by a separate open leaves a window in which a folder can be swapped. So I make the walk an object, `FoldersOnTheWay`, that keeps every folder handle open until it is destroyed. Once the file is open, no folder above it can be renamed. The handles can then be closed.

The object lives in a `std::optional`, so I can reset it right after the open. Closing those handles may change the last error, so I save the error from `OpenFileToAppend` and restore it afterwards. A link on the way makes the append open fail with `kErrorCantAccessFile`, the same error the owner refusal uses. Other callers that create private temp folders and files probably want the holding form too.

Tests should pin several things down. A junction on the way refuses an append with `kErrorCantAccessFile`, and refuses a delete with the "on its way is a link" message. A path that is fine still opens. Both drive and UNC roots are parsed correctly. A folder that cannot be opened is skipped. The open's own error survives the release of the folder handles.